Starting or opening a game still goes through the engine-hooks wrapper. That object bundles the play hooks with window setup and with ending the running game, and every caller, whether app code, dialog, test or bench, has to build one and pass it around. I want game start and open to take the play hooks directly, and I want the leftover wrapper dependency gone from this menu and dialog code.

Right now ShowOpenGameDialog calls OpenGame(app.ctx, app.hooks, OpenMode::kChooseFile) in its saved-game loop and then StartGame(app.ctx, app.hooks, …) with the selected code, name and player. The favourites menu lambda in RefreshFavoritesMenu also calls StartGame with app.hooks. Both reach the EngineHooks object through AppServices, so this file includes engine/engine_hooks.h for nothing more than the type of that member.

Elsewhere StartGame, OpenGame and ResumeHeldGame now take PlayHooks&. Window placement moves into ctx.host.tableWindow and ctx.host.screen, and ending a running game is a plain EndGame(ctx) from engine/end_of_game.h. That leaves nothing here that needs the wrapper. I pass app.play and drop the include. The other option is to keep an EngineHooks member that converts to PlayHooks, but that would keep the wrapper alive with no purpose. I should check that AppServices really exposes a play member of a PlayHooks type and that nothing else in this file relies on hooks.

Behaviour should not change. The saved-game loop still returns true once kGameInProgress is set, the cancel path still disables the kGame command group, and the favourite action still uses the stored player. The existing open and restart tests already call OpenGame with play, and they should keep passing. It would be worth pinning down that choosing a file which leaves no game brings the selection dialog back.